When something changes the document while input is being captured (a recording or punch-in), undo can end up with an entry that sits on top of "Record" or "Punch in" and holds only part of a take. Undoing that entry restores half a take. Changes made during capture should go into the recording's own undo step. Undo should only ever bring back whole takes.

Today `begin_undoable_edit` pushes a snapshot whenever the document is small enough or `undo_large` is set, whatever the capture state. Some edits can still reach it while recording is triggered or a punch-in is running. Such an edit then snapshots a document that holds an unfinished take. Undoing it lands mid-take. The fix is not to keep the snapshot while the input is captured, so the change folds into the step the recording already owns. Redo is still cleared either way.

I'm putting the "captured" test in one shared predicate, `capturing_input`. `edits_allowed`, the marker dialog's take-back logic and closing then all agree on it, and none of them spells out triggered/punch_in separately. The marker dialog needs a matching guard. Otherwise it would treat the recording's newest entry as its own step and pop it.

A test should do these things during capture:
- add a marker and check that the undo stack is unchanged and redo is emptied;
- open and close a marker dialog and check that the recording's step survives.